The same perft positions are hard-coded in several test files: the published leaf-count test, the take-back test and the fast-path comparison tests. Each copy is slightly different. The take-back test skips the last perft position, and the fast-path tests skip the colour-mirrored one. Adding or correcting a position means editing every copy, and the copies drift apart. The positions and their expected counts should live in one shared, editable table that all of these tests read. A new entry should then reach every test, and a failure should name the position it comes from.

Today the perft test iterates over a local `perft_cases` array. Each entry pairs a FEN with a vector of leaf counts for depths 1, 2 and so on. For every depth it loads the FEN, compares `perft(depth)` against the stored count, and checks that `ply` is back to 0. The take-back test has its own `fens` array. It copies six of those positions and adds two en-passant roots, one for each colour. It walks each position to depth 3. The fast-path tests carry a third list, `starts`, with yet another subset and two extra positions: a rook pinned on a file, and an en-passant capture of a pawn that gives check. None of this is wrong today, but three literal copies of the same FENs invite drift, and they have already drifted.

The fix is one table of named perft positions and counts, read through a small shared header. Each test builds its list from that table and then appends its own extra positions. The take-back test still needs its two en-passant roots. The fast-path tests still need the pin and the checking en-passant capture. Those extras stay as literals next to the test that needs them, because they carry no published counts.

I could put the table in a shared C++ array in a header. That would remove the duplication just as well. A plain text table, though, can be extended without touching code, and it reads naturally as data. The cost is that reading can fail. If the file is missing or parses to nothing, the perft loop would run zero times and pass silently. So the perft test must assert up front that the table is non-empty. The take-back and fast-path tests probably inherit the same weakness, but they still run their appended positions. The perft assertion is the one that catches an empty table.

Because the table hands back `std::string` FENs, and `load` and `load_fen` take `const char*`, every call site passes `c_str()`. The fast-path `starts` array becomes a function that returns a vector. Its two loops then iterate over `starts()` by const reference. Since each position now has a name, the perft failure message should print the name alongside the FEN and depth. The `ply` check should also name the position, so a failure points straight at the table row. The per-depth structure of the perft loop stays as it is: reload for each depth, compare, check `ply`.

Widening coverage changes cost a little. The take-back test now also walks the last perft position to depth 3, and the fast-path tests now include the mirrored position. Both are cheap compared with the deepest perft counts, so I accept that. `starts()` rereads the file on every call, once per test, which is negligible.

For testing, the perft test should pin down every count in the table. It should also fail loudly on an empty or unreadable table rather than pass vacuously. The take-back and fast-path tests should cover every table position plus their own extras. After the change I also need to confirm that the table holds the counts the old array held, and that the reader is built into both test binaries.